When the print queue stops accepting jobs partway through a run, the error the user sees says only that printing failed. It does not say which pass was lost or which ticket numbers it held. The operator is then left guessing what to reprint, or reprints everything. If a pass is refused at the moment it is handed to the printer, the failure message should name that pass and its first and last numbers, padded like the printed tickets. That way the operator knows exactly which pass and numbers are missing.

Today `PrintRun::run` and `printGatherings` call `m_printer.endDocument()` directly. That happens at the half-way page and again at the very end. When a `PrinterError` comes out of it, the catch block aborts the document and lists the files already written, one line per pass. Nothing records which numbers were in the document just refused. The printer side will probably start throwing from `endDocument` when the queue does not take the job, so this case will become real. By then the run has already printed, so `Lbl_Debut` staying at its old value is fine. The user still needs to know which numbers went nowhere.

I will route both calls through a small `PrintRun::endDocument` wrapper. While `printGatherings` prints each number, it updates a running first and last for the current pass. I use min and max because the page order within a pass need not be ascending. A `m_passEmpty` flag handles the start of each pass. The wrapper sets `m_refusedAtEnd` only while handing over a non-empty document, then clears it. Only then does it advance `m_pass` and reset the empty flag. A throw skips the clear, so the catch block can tell a refusal at the end from a failure during `printText`. In that case it appends "Le passage N (numéros X à Y) n'a pas été imprimé." after the file lines. An empty document does not count as a pass, so the numbering stays in step with what was actually printed.

The header needs the new members and the declaration. The fake printer needs a way to refuse the n-th document. The test should refuse document 2 of a 1–12 run and check the exact message, which names pass 2 as 0007 to 0012, and check that `Lbl_Debut` stays at 0001.